The resize test that checks bottom-up images (negative row step) and zero-step images only runs at one enlarging scale. When enlarging, neighbouring destination rows reuse the same source rows. When shrinking, they do not: source rows are skipped. So if row addressing with a reversed or zero step goes wrong only when shrinking, no test catches it. I want this test to cover a shrinking scale as well as the current enlarging one, for every interpolation method. A failure should say which method and which scale broke, so it can be tracked down quickly.

StepDirectionAndZeroStep loops over the four methods: IPPI_INTER_NN, IPPI_INTER_LINEAR, IPPI_INTER_CUBIC and IPPI_INTER_LANCZOS. For each one it makes two checks. The first resizes a 12×10 16-bit image and a copy flipped vertically, passing the flipped copy's last row with a negative step, and expects identical output. The second resizes an image whose rows are all equal to row 3, once plainly and once from row 3 with a zero step, and expects the two to match. Both checks use fixed factors of 1.7 in x and 1.9 in y. Both are upscales, so neighbouring output rows draw on overlapping source rows.

The kernels probably handle the shrinking case differently: source rows are no longer shared between destination rows, and the code that walks through them with a signed step could go wrong only there. Some kernel setup in ResizeGeneral also depends on method and element type, so that is another reason to cover both directions. I would rather extend this test than write a separate downscale copy, because the assertions are exactly the same.

My plan is to add an inner loop over the factors 1.7 and 0.45. I will derive the y factor as f * 1.1 so that x and y still differ, just as 1.7 and 1.9 differed before. That gives 1.87 on the upscale pass, close to the old 1.9. The source rectangles {1, 2, 11, 8} and {0, 0, 12, 10} stay as they are. So do the 20×17 canvases. At 0.45 the result covers only part of each canvas, but both sides of every comparison use the same canvas and rectangle, so that is harmless. I will use a brace-less outer loop with the braced inner loop as its body, so the existing body barely moves.

SCOPED_TRACE currently reports only the method. I will change it to build a ::testing::Message with the method and the factor, so a failure names both. The test must still pin down exact pixel equality between the negative-step and plain bottom-up cases, and between the zero-step and plain cases. That must hold for each of the four methods at both the enlarging and shrinking factors.